Each shown window gets its own page beside its picture, and that page reloads itself every second. The page should show the window's own title in the browser tab and on the image's alt text, with HTML characters escaped. When two windows share a title, the window number should tell them apart. A window with no title should read "Window N". Once the program has ended, every page should say "The program has ended." and stop reloading, so a person looking at it knows nothing more will change and the browser stops polling.

Today each window's HTML page is written beside its SVG picture as prog-window-N.html. It carries a one-second refresh meta tag and an img pointing at prog-window-N.svg. The pages probably do not yet use the window's title, and nothing tells the reader that the program has finished, so the page keeps reloading a picture that will never change. I want the title the scene already holds, set through setWindowTitle, to appear in both the title element and the img's alt attribute. I also want a way to tell the Display that the program has ended, so it can rewrite every page one last time without the refresh tag and with a paragraph saying the program has ended.

The displayed name needs a few rules. Titles are user text, so &, < and > must be escaped, which turns "Tom & <Jerry>" into "Tom &amp; &lt;Jerry&gt;". Numbering every window always would be simpler, but it clutters the common case. So the number appears only while another window has the same title, as in "Twin (window 2)", and an empty title falls back to "Window 4". Because that number depends on the other windows, retitling one window can change another window's page. After "w2" becomes "Solo", page 3 has to go back to plain "Twin". When titles change, showChanges therefore has to recompute names across all windows and rewrite every page whose name changed, not only the windows whose pictures are dirty.

Ending the program means every existing page is rewritten, and each one still keeps its img so the last picture stays visible. The example test for FiveTicks already expects "<title>Five ticks</title>", the ended paragraph and no http-equiv refresh, so the back end's end-of-program path must call this new Display method. Where exactly that call belongs still needs a look.

For the test, I build a real Console and a Display named "prog". I point CORVANTH_JAVA_CONSOLE at a scratch file, CORVANTH_JAVA_INPUT at /dev/null, and CORVANTH_JAVA_PICTURES at the scratch dir, using ScopedEnv so the environment is restored afterwards. I create four visible windows titled "Tom & <Jerry>", "Twin", "Twin" and an empty string. After showChanges, each page must have the expected escaped name in both its title and its alt text, must have the refresh tag, and must lack the ended text. After retitling w2, the test checks that page 2 reads "Solo" and page 3 reads "Twin" without a number. After programEnded, every page must lack the refresh tag, contain "<p>The program has ended.", and still show its own SVG.